The capture host's request loop carries a parse-error variable that is filled in but never read. It also has a line longer than the formatting rule allows. Related files have the same long lines. The code should be tidy, produce no warnings, and pass the formatter, without any change in behaviour.

In CaptureHost::run, each framed payload goes through QJsonDocument::fromJson with a QJsonParseError out-parameter. The code never looks at that error afterwards. It only checks document.isObject() and sends error("not a JSON object") when that check fails. The variable is dead weight and probably draws an unused-variable warning. I'll call the one-argument fromJson instead. Any parse failure still yields a document that is not an object, so malformed JSON and valid non-object JSON both get the same error reply as now.

The line that builds reply is too long, so I'll break it after the equals sign. The same formatter pass needs to rewrap the drop() call in CaptureReceiver::accept and two long QCOMPARE lines in the tests. For the Firefox manifest check, a local gecko value makes the line readable. The existing host exchange tests should keep passing unchanged: the error reply for an unknown type and the exit code 0 after the write channel closes. No new test is needed, because nothing observable changes.